The viewer's main window only does the basics today. Input goes through a simple key/mouse/wheel mapping. A show that ends closes the window only when its end mode says "close". A presentation that opens another one cannot be returned to. The cursor never hides on its own, and nothing handles the program a show names for its exit. The window should run one consistent close decision for every request to close. That decision leaves, returns to the presentation that opened the current one, or runs the exit program. The cursor should hide as the show asks. Launched with -startup, the window should stay above the program that started it. A screen saver that is not meant to run should exit without a message.

Right now TMainForm does three jobs itself. It maps input through a TInputMappingClass held in mapping_, with its own KeyDown, MouseEvent and Wheel handlers, a wheelEnabled_ flag and a fixed wheel step. It executes actions in ExecuteAction. It closes by setting closing_ in an inline Close(). Shows are opened from a TShowRequest, and the form keeps show_, showFolder_ and locator_. Nothing records which presentation opened the current one, so "open and return" cannot work. There is no single place where the choice to close is made, and the cursor is never hidden.

I want to move action handling and the show's controls into a TShowControl object. The form implements a narrow TShowControlHost interface for it: RequestExit, OpenPresentation(command, andReturn), Print and CursorShown. ExecuteAction then just forwards to control_, and the engine's action routine goes to control_.ActionFromEngine. I could keep growing ExecuteAction and KeyDown inside the form instead. But the control logic would then be bound to a window and a message loop, and it could not be driven without one. The viewer's new constructor, which takes an already open engine stepped on a virtual clock, suggests headless runs are the goal. A host interface lets that control logic run against a stub.

Member order now matters because control_ takes references to *viewer_ and runner_. So viewer_ has to be built in the initializer list before control_, and runner_ has to be declared before both. That is why viewer_ moves below runner_. The mouse monitor's callbacks capture this and call into viewer_, so monitor_ comes after them. When the cursor leaves the window, I send the viewer a move to INT_MAX, INT_MAX so that objects under the cursor let go of it. To support this, OutputWindow needs CursorPosition and a hand pointer shape.

Every way to close should go through CanClose: a window-close message, RequestExit, and the show reaching its end in ShowEnded. If runStack_ holds a command that returns to a parent presentation, I pop it and reopen that show instead of closing. Otherwise, if the show names an exit program, I run it. When CanClose says yes, CloseWindow finishes the job. The closed_ flag guards against closing twice. reachedEnd_ and exitRequested_ separate the two triggers. OpenShow now takes a path plus an isExecutable flag. When the path names the -filename project (commandLineProject_, checked with SameFile, which accepts equivalent paths), it reopens as a project; any other path opens as a package. packageVersion_ holds the first show's ZolVersion so that a presentation opened from it with a different version can be refused. currentPath_ and currentFolder_ set how relative commands resolve.

Edge cases. In -startup mode the window is set always-on-top, and control_ is told about startup mode. OpenFirstShow may return false without any message when a screen saver should not run, so its comment needs updating. Mouse events within kMouseQuietMs of creation are still ignored. CursorShown reports the monitor's real hidden state, so show controls that depend on the cursor stay correct. Empty paths never compare equal in SameFile.

Tests should pin down the following. An open-and-return chain goes back to the parent on exit instead of closing. The exit program runs only when the stack is empty. A repeated close request does not close twice. Reopening the command-line project counts as a project, not a package. A version mismatch refuses the child presentation. Most of this can run through a stub TShowControlHost and the virtual-clock viewer, with no real window.